The start-up benchmark compares the host's first paint against a bare WebKitGTK "floor" window, but the two do not measure the same thing. Each carries its own copy of the frame-waiting script, and the floor paints an empty document while the real page paints content. The host's report also probably fires without really waiting for the frames it means to wait for. I want the host under ORVANTA_BENCH_FIRST_PAINT and the floor to report "first-paint" only once the page's first paint is on screen, using one shared definition, so the comparison is fair.

Today `report_first_paint` hooks `load-changed`, and on `WEBKIT_LOAD_FINISHED` it passes an inline expression that builds a Promise resolving after two `requestAnimationFrame` callbacks to `webkit_web_view_evaluate_javascript`. The completion callback then prints "first-paint" and calls `gtk_main_quit`. The floor program repeats the same literal. I think the weak point is the call itself. As far as I understand, `evaluate_javascript` finishes once the expression is evaluated and does not wait for a returned promise to settle. If so, the callback probably runs before either frame. `webkit_web_view_call_async_javascript_function` does wait for a returned promise, so I am switching to it. Its signature takes one more argument, the arguments dictionary, and I pass nullptr there.

I don't want to touch up two copies of the script. I am moving it into a shared header as `first_paint_script` and having both this file and the floor include it. That way the floor and the host cannot drift apart again. Because the new call takes a function body rather than an expression, the shared script must be written as a body that returns the promise. I need to check that when I write the header. The floor also gets a small `#root` paragraph, so its first paint has some content to draw, like the real page.

Separately, I am calling `install_page_life(host, options.automation)` right after `make_view`, before the window is created, so it is in place from the first load. Its exact behaviour under automation still needs a look in its own file. To verify, I'd run both binaries and check that "first-paint" prints exactly once and that the process then quits. The timing should not fall below the two-frame wait.